When a duplicate group holds copies of the same photo that sit in different subfolders, the members look identical in the review view. Only the file name, size and score are available, so there is no way to tell which copy lives where before choosing a keeper. Each member should also say where it lives: its full folder, its folder relative to the scanned folder, and whether it sits directly in the scanned folder. It should show its pixel dimensions and the camera's capture time, and flag files the decoder had to repair or could only partly read.

Today `GroupListModel::memberMap` builds each member's map from the group and the photo alone: id, file URL, the decoded file name, size, isKeeper, thumbnail and preview sources, plus a score when the group has one. Nothing tells QML where the file sits, and the map has no dimensions, capture date or damage flag. When two copies in sibling folders share a name, the user sees two matching cards.

The location is relative to the scan root, so `memberMap` needs that folder. It is a static function, so I am adding a `scanned` path parameter that defaults to empty in the header. Existing callers keep compiling and simply get no relative folder. In `data()` for MembersRole I take the folder from `appModel_->result()` when both exist, and use an empty path otherwise. I could have had the static reach into the app model, but passing the path keeps it testable without an AppModel.

For the relative part I use `lexically_relative` on the parent path. There are three cases. If the result is empty or starts with "..", the file lies outside the scanned folder: "folder" is empty and inScannedFolder is false. If the result is ".", the file sits directly in the scan root: "folder" is empty and inScannedFolder is true. Anything else is a subfolder, and its relative path goes into "folder". The full parent is always inserted as "path", so outside files still show somewhere. Because the comparison is lexical, symlinked or non-normalized paths may misclassify. Probably acceptable for scan results built from the same root.

"pixels" appears only when both width and height are present. "taken" appears only when `dateOriginal` is set. That value is the camera clock stored as if it were UTC, so I build the QDateTime in `QTimeZone::utc()` and format it with the short locale format. Converting to local time would shift the shown time away from what the camera recorded. "isDamaged" comes straight from the record. I also switch the name to the shared `textFromPath` helper, which does the same decodeName conversion. The header comment has to describe the new keys.

Tests should build a group with a scan root and members at three places: in the root, in a nested subfolder, and outside the root. They should check "folder", "inScannedFolder" and "path" for each. They should confirm that an empty `scanned` leaves out "folder" and "inScannedFolder". "pixels" should be absent when either dimension is missing. "taken" should come out unshifted for a known epoch value regardless of the test machine's time zone, and "isDamaged" should be passed through.